The unit tests restate behaviour that the reference pictures and scenario tests already check. One example is the line colour for each graph style code, 8 through 12. Because the same fact is asserted in two places, every intended visual change has to be edited twice, and the duplicates drift apart. Each unit test should keep only what no picture or scenario covers.

The DrawGraph test steps through style codes 8 to 12. For each code it asserts both picMod's foreColor and the pixel at (50,10) against a fixed rgb value. It then sets code 3 and checks that the colour from code 12 stays in place. The reference pictures already fix the per-code colours, so this test duplicates them. What the pictures cannot show is that a code which is not a graph code leaves the previous line colour alone and does not reset it. The comparable tests elsewhere in the suite are being cut back in the same way, some with a comment pointing at the scenario or picture that now owns the removed facts.

I will keep the test but narrow it. Drawing once with code 12 sets a known colour. Drawing again with code 3 should leave foreColor at rgb(252, 207, 80), and doEventsCalls should stay at 0. I will rename the test to say it is about the non-graph code and add a comment noting that the reference pictures hold each code's colour. I will not re-list the colours for 8 to 11, because that is exactly the duplication I am removing.